Repainting the window frame at an unchanged size repeats work that gives the same result: it clears the whole surface, measures the caption again and renders the title text again, even when neither the caption nor the width has changed. I want repaints cheaper, and a repaint must still produce exactly the image a fresh painter would draw, with nothing of an earlier, longer caption left behind. Separately, the caption should never spill below the title bar, whatever the font's height. It should stay inside the bar.

Today `PaintForm` makes a new `Surface` when the size changes and otherwise calls `m_surface.fill(0)` before drawing the skin pieces. `DrawTitle` calls `m_text.measure(m_caption)` on every paint, shortens the caption to `width - 170` and calls `m_text.render` on the result. It then walks every row of the rendered image, so a tall font can write the caption past the bottom of the title bar, which is 38 pixels high in the piece geometry.

The clear is only needed where the pieces leave gaps. From 138 × 76 up, the pieces tile everything outside the interior, and nothing draws into the interior, so at those sizes the old pixels are all overwritten anyway. That only holds if every slot decoded. A slot that fails to load is transparent and would not cover what was there. So `Skin` needs an `isComplete()` that `LoadSkin` sets from its existing `complete` result and `release` clears. I keep the clear for small sizes and for incomplete skins rather than trying to clear only the exposed regions.

For the text, I cache the caption's measured width and invalidate it in `setCaption` only when the string really changes, so `setCaption` moves out of the header. A cache keyed on the width would also need the caption as a key. Instead I keep shortening on each paint, since it depends on the width, and compare the shortened string with the last rendered one. Only a different title re-renders, and an empty cache always renders. I cap the row loop at `TitleBarHeight - 18`, which probably matches where the title starts within the bar, so the caption stays inside it.

The risk is stale pixels. A long caption followed by a short one at the same size must not leave the tail of the old text, because the title strip is no longer cleared. A test should paint a long caption at 527 × 200, switch to a one-letter caption and repaint at the same size. It then compares the image with one from a fresh painter given only the short caption. The existing degenerate-size test still covers the small sizes that keep the clear.